The serial port dropdowns show only raw port names, which are hard to tell apart. Each entry should carry more than the bare name, both in the main port selector and in the settings dialog's port list. Connecting must still open the actual device name, not whatever text is displayed.

Right now RefreshPortList calls scanPorts on portsFolder() and gets back a plain QStringList. It clears p_.comPort and fills it with addItems, and when a settings dialog exists it fills that dialog's portList the same way. SetConnection then takes p_.comPort->currentText() as the port name. That only works because the displayed text and the device name are the same string. Once the combo shows a friendlier label, currentText() would hand the label to port->SetName and the open would fail.

So I want the scan to return entries with a display part and a name part, and a shared helper that fills either combo from those entries, probably keeping the real name as item data. A small lookup, portNameAt(combo, index), reads the name back, and SetConnection uses it instead of currentText(). The selection rules stay as they are: the main combo picks index 0, or -1 when no ports are found, and the dialog list picks -1. portNameAt has to cope with index -1 sensibly. The dialog's own use of the selected port probably needs the same fix and still needs a look. A test should check that the label and the name can differ and that SetName gets the name.